The box culvert and pipe culvert forms each carry their own copy of the computation and hold the same set of shared values: bed fill, bed roughness, discharge, velocity, loss coefficients and bed and flow areas. The drawings beside the forms read fields by bare numbers such as 1000, 1001 and 1016, and register under 162 and 142. The two forms number the same field differently, so these numbers are easy to confuse. I want one shared computation path for both culvert kinds, producing checkable calculation steps, and the field and drawing numbers tied to the dialogs.

Today CBoxCulvertDlg has a private OnCompute and its own members for t, both Strickler values, Q, v, the two loss coefficients and the bed and flow areas. CPipeCulvertDlg does the same. Only the shape-specific values really differ between the two: b, h, the concrete Strickler value and the concrete perimeter for the box, DN, the wall Strickler value and the wall perimeter for the pipe. The painters in the picture files pull values with literal ids. The numbering does not match across the forms: h2 is 1016 on the box form and 1015 on the pipe form, and t is 1002 against 1001. One wrong literal would draw the wrong value without any warning.

I plan to declare every control id in each dialog header, each field id with a comment giving the German field label, and to add a constant for the drawing id. The painters then include the dialog header and use those names, and the picture registrations use the dialog's picture constant instead of 162 or 142. The pipe dialog's existing kIdRechne and kIdDn10 go into the same enum, along with its plus and minus buttons. For the computation, I replace OnCompute with an override of a virtual hook on CCulvertDlg. The hook takes a CSteps and returns a CulvertCheck. The shared members leave both subclasses and probably move into the base class, which still needs a look. That base class then drives the common flow, and each shape supplies only its own evaluation. A free-standing compute per dialog would keep the duplication, so I am not doing it that way.

Each id value has to match the form templates exactly, so I copy them one by one for both forms. Tests should pin down the step formulas the pipe computation writes, including how π is printed. They should also check the resulting status and clear height across several pipe inputs.